The owner-draw button and flat-control API reads unlike the rest of the Qt code around it. Its functions are capitalized (Attach, AddContainer, Detach, DrawButton, MakeFlatControls, DoOwnerDraw, DrawItem), and one is named ButtonContainerhWnd even though it returns a QWidget. Callers such as the editor and About dialogs have to follow that style. I want these names in the project's usual lower camel case, with the container accessor named for what it returns, and no change in behaviour.

Today the editor's applyLook builds an OwnerDrawManager. It attaches an EditorButtons client that overrides ButtonContainerhWnd, DoOwnerDraw and DrawItem, adds a few named containers, and then calls MakeFlatControls. The manager calls ButtonContainerhWnd from Attach and calls DoOwnerDraw and DrawItem from paintButton. This is purely a naming fix. "hWnd" makes no sense on a method that returns a QWidget, and the capitalized methods clash with Qt's own lower camel case. The clean option is to rename in place: buttonContainer, doOwnerDraw, drawItem, attach, addContainer, detach, drawButton and makeFlatControls. Keeping the old names as forwarding aliases would leave two spellings of the same thing.

Because these are pure virtuals on IOwnerDrawButton, every override has to change in the same step: EditorButtons here, and frmAbout in both its header and its source. The override keyword turns any override I miss into a compile error instead of a silent non-call. FlatControl's Attach/Detach and the free functions also move, along with their call sites in the destructors and in makeFlatControls. The comment that points to AddContainer needs updating too. Other callers elsewhere in the project probably exist and still need a grep. No behaviour changes, so the existing paint paths are what a test should pin down: a client that clears doDefault still owns the painting, and a detached manager stops calling its client.